The workbook export test for an empty table is flaky. The file is written after the export call returns, so the temporary folder can be deleted while the write is still happening. The test then either fails or crashes in cleanup. The test should be deterministic, and cleaning up the temp folder should never abort the run.

TempFolder's destructor calls fs::remove_all(path_) without an error_code. That overload throws on failure, and throwing out of a destructor terminates the process. This can happen if a file is still being created in the folder while it is removed. In the ScriptedComponents test, the second exportRows call ("Пусто") goes through async::runBlocking, but the actual write happens after the call returns. Nothing sets dialogs->saveAnswer for that call, so it probably keeps the answer from the earlier export, and the test never waits for the file. The test can therefore end and tear down the folder while the write is still in flight.

I'll fix both sides. The destructor will use the error_code overload and ignore failures, so cleanup can't abort the test binary. In the test, I'll give the empty export its own target, folder / "пусто.xlsx", and then spin with spinUntil until that file exists, asserting that it does. This pins down that the empty export really produces a file. It also keeps the folder alive until the write has finished.